Several source files in the indexing and counting code no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long printf calls, function signatures, ternaries and array initialisers. Access specifiers are indented inconsistently, one-line function bodies are mixed with expanded ones, and trailing comments are misaligned. This makes side-by-side review awkward and means anyone who runs the formatter gets unrelated churn mixed into their work. The code should be brought in line with the style, with no change at all in behaviour or printed output.

The printing code for count statistics and binary indexes is correct, but it is laid out inconsistently. `printCountStatistics`, `printBinaryIndexes` and the first call in `statisticsBlocks` each run past the column width. So do the per-row `fprintf` in `printBinaryIndexes` and the ternary that picks a storage value or 0 depending on `storageUsed`. The matching declarations in the headers have the same problem, as do the message tables and `storageUtilizationReport` in the index-creation code, the `above` lambda in `addKeyToCountStatistics`, and the key-table builder. That builder also has flush-left `public:` and `private:` and single-line `keyOf` and `positionOf`. I want one consistent style applied mechanically everywhere, so that later changes produce only meaningful diffs.

The main reason is drift. Fixing just the worst lines by hand would leave the rest inconsistent, and the next formatter run would produce noise anyway. Reformatting every affected file in one pass, with nothing else mixed in, keeps the history readable. It also lets anyone skip this change when tracing the origin of a line.

The one place that needs real care is output. Many of these lines are `fprintf` calls whose format strings define the column layout of the frequency table, the binary index rows and the storage rows. The nine-column row format in `printBinaryIndexes` is too long to fit, so the formatter splits it into two adjacent string literals. I have to confirm that the concatenation is byte-for-byte the original. The split falls inside the padding before the last `|`: one literal ends in three spaces and the next starts with a space and the bar, which restores the original four spaces. The other format strings stay where they are and keep their text. The argument lists keep their order, including the `static_cast`s and the `totals` array.

There are a few semantic edge cases to check. The storage ternary is wrapped across three lines, but it still compares `i` against `storageUsed[e]` and yields 0 otherwise. The single-statement `for` loop that accumulates `totals` moves its body onto the next line without braces. That is still one statement, so the loop bound `e < numberOfKeyEncodings` and the accumulation are unchanged. In the `KeyPositions` comments only the alignment padding changes. Their wording about saturation at 65535 and the indexing limit stays as it is.

Declarations and definitions have to move together. The header prototypes for `printBinaryIndexes`, `createBinaryIndexes` and `printCountStatistics` get the same wrapping as their definitions, so a grep for one finds the same shape as the other. Beyond the files I know about, I still need to check whether other sources in the project carry the same drift and belong in this pass. Keeping the pass complete is what stops the churn from coming back.

For verification, the build must succeed with no new warnings. A test should pin down the exact text of `printBinaryIndexes` and `printCountArraysFragementCountFrequencies` for a small genome. It should cover a key range that reaches into storage and one that starts beyond `storageSize`, where the function returns early, and compare the output against a capture taken before the reformat. Running the formatter again afterwards should produce no further changes.